The two table-driven tests for image windows and chunk splitting, ImageWindow.LeftEdgeAlignsDownAndWidthCoversTheLastPixel and ImageChunks.UnalignedWindowsCarryWholeBytesOfTheirRowsOnly, use hand-aligned case tables that don't match the project's code formatter. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter wants it, with no change to the test cases or what they check.

Each case table is an array of small structs with one entry per line. The trailing comments are aligned by hand, with a single space before the `//` on the longest entries. The formatter wants at least two spaces before a trailing comment. It aligns comments within a run of consecutive commented lines, so reformatting the file shifts every comment column in both tables. I am letting the formatter decide the layout rather than re-aligning by hand, because any hand layout will drift again the next time someone runs it.

One side effect in the ImageWindow table needs a look. The entry {0, 400, 0, 400} has no comment of its own, so the formatter packs it onto the same line as {0, 0, 0, 0}. The "aligned and empty" comment then sits after both entries, although it only describes the zero-width case. The numeric values are unchanged and the loop reads the same array in the same order, so behaviour is identical.

If that grouping ever proves confusing, a short comment on the 400-wide case would keep it on its own line. For now I accept the formatter's output so the file stays stable under it. In the ImageChunks table only the comment spacing moves; the uncommented {13, 200, 6, 7, 1, 2} entry stays on its own line. Nothing outside this file depends on the change. The existing tests should pass unchanged, and the formatter should report no further edits.